When an SRTM archive cannot be unpacked during a map build, the importer shows the error box itself, in the middle of the build, where it cannot be tested and the caller gets no say. The build should hand that message and its box style back to the caller instead. The caller then decides how to show it.

Today BuildMapFromSources returns a plain bool. It is false both when FillElevation is stopped and when an importer fails, so the caller cannot tell a stop from a failure and never learns why. The reason for an unpack failure lives deep inside the SRTM importer, where TryLocalArchive calls MsgBoxU directly. TryDownload does the same for the missing-unzip-library message. Because of that, the test can only check a message queue and not a returned value. I want ImportSrtm to return a result that carries ok, the error text and the message-box style. BuildMapFromSources should then pass that result on in a similar struct with the same fields. Giving each struct an explicit bool conversion keeps the `if (!build)` style of check working. I prefer this over an output parameter or a global "last error". It keeps the text next to the failure, and an empty error still means a stop with nothing to show.

The other importers still return bool, so only the SRTM slot fills in error and style. A later slot that succeeds should not clear an earlier failure. That cannot happen, because the first failure returns at once. Existing callers that expect a bool, such as the end-to-end test and the void-rule lambda, need `.ok`. The window code that calls the build probably now has to show the error itself, and that still needs a look. The test should pin down several things. The text should begin with the translated "cannot unpack" line and name the archive, not UNZIP32.DLL. The style should be 16. No box should be shown by the importer. The build should return the same error string.